When the command-line tool opens a song, every deflated audio entry is inflated and written into the scratch temp folder. That folder is thrown away unread, so the writes waste time and disk. The tool should write such audio files only when something reads or saves them.

Today readEntry inflates a deflated entry inline. It uses a thread_local Decompressor and calls libdeflate_deflate_decompress, returning "out of memory" when the decompressor couldn't be made and "can't unpack" when decompression fails. The background writer now has to inflate a range of the archive itself, and only when a file is actually demanded, so that the bytes are not held in memory meanwhile. That logic is buried in readEntry and can't be reached from there. Rather than give the writer its own libdeflate handle, I'll pull it out into a public NVZip::inflate(data, size, out, outSize) that returns false unless the data inflates to exactly outSize bytes. readEntry keeps the same thread_local decompressor by calling it.

One edge case is that a missing decompressor now reports "can't unpack" instead of "out of memory". I can accept that. The header needs the declaration. A test should check that a valid stream inflates to the exact size. It should also check that a stream that is truncated, corrupt, or the wrong length gives false.